The link's serial event handling still covers line conditions that never happen. The ports this program runs on never report break, framing, parity, overrun, buffer or modem-line events. The dead branches, their message boxes, the framing-error reopen and their tests should go, leaving only receive and device-lost handling.

Right now CommEvent lists Receive and DeviceLost, and also CarrierDetect, Break, Frame, Overrun, RxOver, RxParity, TxFull and Dcb. Link::Comm1_OnComm handles each of these. Most show a bare digit through showLineError. Frame beeps and calls ReopenPort. CarrierDetect clears the break state on the port. The serial ports we run on never raise any of those conditions, so this is code and test surface that describes behaviour nobody can trigger. Keeping the enumerators also tempts readers to think the link recovers from framing errors.

I'll cut the enum down to Receive and DeviceLost, keeping their numeric values so nothing else shifts. I'll update the comment to say why only two remain. In Link I'll drop the matching cases, showLineError and its declaration. Then I'll delete the two SerialEvents tests that exercised these events. The remaining tests should still pin down that only exactly ten waiting bytes get parsed. Any other references to the removed enumerators probably need a quick search.